The import dialog's tests are hard to read and maintain. The same long refusal message is copied verbatim into several tests. Each tag test sets up its own temporary source directory. The expected rows are wordy and repeated. Several tests each cover one slice of what carries from one dialog to the next. The Skip and Cancel buttons are checked both here and in the import walk tests. I want a shorter, tighter suite that keeps every behaviour still covered: translation, Replace Chars, Add's checks, tag precedence, tags read once per dialog, remembered settings, and refusing unstorable values.

Right now each test in the ImportForm fixture that needs tagged files creates its own QTemporaryDir and points sourceDir at it. The fixture's sourceDir starts out empty. The refusal text about a ";" or a line break appears twice, each time split across string pieces. One test checks that Format and PathFormat carry to the next dialog. Another checks that the tag box carries and that tags are read once per dialog. A third seeds formats.useId3Tags directly so that Add meets a tag holding "AC;DC". These three overlap, and the third fakes by hand the very carry-over that the second one tests.

I'll move the temporary directory into the fixture and start sourceDir at its path. That gives every test a real source directory for free. The catch is that tests that never wrote a file now open rows with a real directory behind them. I still need to check that a missing file in that directory simply yields no tags. UseID3Tags probably starts off anyway, as the old carry test asserted it did. The Id3 precedence test keeps its "no source directory" case by clearing sourceDir per case, so that path stays covered.

I'll fold the three overlapping tests into one that follows a single file, "07 Rain.mp3", across two dialogs. The tag has only an album set. Before translation the default format puts the file name in the artist column. After switching to Format "Track" and PathFormat "Artist-Album" with the box on, the row reads an empty artist, "First" from the tag, and the track from the file name, since the blank title tag must not win. I rewrite the tag to "Second" and translate again, and the row must still say "First". The next dialog opens under "Pop\Blue Fox-Night Songs\". It must pick up Blue Fox from the path, proving the formats carried. It must show "Second", proving the tags are reread and the box stayed on. The same test then opens A-B-C.mp3 with an "AC;DC" artist tag and expects Add to refuse without closing. That now relies on the carried box, not a hand-set flag. The refusal message becomes one named string shared by this test and the Add-checks table.

The Add test currently also loops over Skip and Cancel by member pointer. The import walk tests now drive every dialog through OkBtnClick, SkipBtnClick and CancelBtnClick by member pointer. So those buttons are probably exercised well enough there, and I'll drop that loop here. What stays is the OK path. I'll attach an OnClose callback before OkBtnClick and compare whether it fired with the expected choice being 1, alongside Choice(). That checks the close notification rather than only Closed().

The rest is compaction without losing cases. In Replace Chars each case carries a QStringList of expected rows. The untouched Blue_Fox and x-y rows become shared values, so the null-search, null-replacement and empty-search cases share one line and the " y" case reads as one line. In the Id3 precedence test, short names like a-b-c.mp3, d-e-f.mp3 and g-h-i.mp3 keep the same three situations: a v2 tag with a blank album, no tag, and only a v1 tag. The box-off and no-directory cases share one untagged expectation.

The tests must still pin down that a blank tag value never overrides the file-name value and that Force Artist beats a tag. They must pin down that a tag rewritten mid-dialog is not seen until the next dialog, and that the formats and the box both survive to it. Add must also refuse, without closing, any row whose names a catalog line cannot store.